The X tests that drive the program through xdotool are flaky after a window takes the keyboard on its own, for example a panel, assistant, notice or history window that opens, or a document window that gets the keyboard back when its dialog closes. The tests wait only until the X server reports the new focus. They then press keys right away, and those keys can arrive before the program has noticed the change. The tests should not send keystrokes until the window has the keyboard and its program has seen that. When that does not happen in time, the test should fail plainly.

In this test file each step that expects focus to move to a newly opened or returning window waits with ASSERT_WAIT_FOR(desktop.focusedWindow() == x). The helper that opens the Table Assistant uses VORN_WAIT_UNTIL with the same condition and then checks it again. These waits only tell me that the X server has moved input focus. A following call is desktop.key or desktop.type, and that sends synthetic keys at once. If Qt in the program has not yet handled the FocusIn, the first keys can go to the wrong widget or be dropped.

The desktop already has focus(window). It gives the window focus and waits until the program has seen the change, using handledEvents to round-trip through the program. That fits when the test itself moves the keyboard. Here the desktop or window manager moves it when a window maps or a dialog closes, so calling focus() would hide the behaviour the tests mean to check: the panel "has the keyboard without a click". What I want is to wait for focus to arrive by itself and then also confirm that the program has handled events for that window. That confirmation is a ping through handledEvents, which should show that earlier events, the focus change included, were processed.

So I am adding waitForFocus(window, timeoutMs) to XvfbDesktop, defaulting to 5000 ms. It does VORN_WAIT_UNTIL on focusedWindow() == window and returns true only if focus is still there and handledEvents(window) succeeds. Every ASSERT_WAIT_FOR on focus in this file becomes ASSERT_TRUE(desktop.waitForFocus(...)). The Table Assistant helper keeps its own 10000 ms limit and turns into a single expression that returns the assistant or 0. The opposite case also appears in other test files, where a test waits for focus to leave a window before answering a sheet or an error prompt. For that I am adding waitForFocusLeaving, which returns the window that took focus, or 0. It must treat a focused value of 0 as "not yet elsewhere", because focus can pass through no window while one unmaps and the next maps. It also pings the new owner and not the old window.

I am also updating the other callers for consistency: the preferences test, the editor keys tests, the opened-document tests, the auxiliary-windows test, and the sheet-dismissing helper. In the Query History auxiliary test, the separate handledEvents check after the focus wait becomes redundant and goes into the single call. Where a test printed which window had the keyboard on failure, I keep that message on the new assertion.

A few edge cases need care. If focus arrives but handledEvents times out, the function returns false, which is correct: the keys would not be safe to send. A window id of 0, for example from a failed waitForOwnWindow, would make the Table Assistant helper fail its guard first and not call the wait at all, so that stays as before. In the tests the window is asserted nonzero before the wait. The timeouts are the same wherever the old waits gave one: 10000 ms in the assistant helper and the opened-document test, and the 5000 ms that the preferences and open-dialog waits stated explicitly.

The tests that use these functions are the real check. For example, typing " -- typed" right after Query History or the Table Assistant hands the keyboard back should always end up in the saved text exactly. A run that repeats these scenarios should not lose keystrokes, and a missing focus change should show up as an assertion failure at the wait and not later as wrong text.